When an operation behind a reply fails, its error is caught and rethrown at each layer on the way to the reply: the continuation, the future wait, the error mapping and finally `Volume::reply`. Common failures, such as a missing extended attribute, therefore cost far more than the work itself. The failure should reach the reply as-is, without being raised again, while replies stay the same.

Today `Volume::reply` awaits `operation()` inside a try block, catches whatever comes out, and bridges the `exception_ptr` into an `FSError`. It does this in one branch for void results and another that fills an optional for values. So every failure from below is thrown once more just so this function can catch it. Now that Task can be awaited through `settled()` and yields an `Outcome`, I can take the error with `takeError()` and never rethrow. The try block stays only around calling `operation()`, because invoking it can itself throw before any task exists. That case still has to be replied to and then end the coroutine. I store the task in an optional of `std::invoke_result_t<Operation&>`, which needs `<type_traits>`. The task must outlive the settling await, and `settled()` takes an rvalue, so I move out of the optional. One branch then covers both void and value results, using `if constexpr` only at the success reply.

The lower layers change alongside this: `withContinuation`, the future wait, `mappingErrors` and `xattr` pass failures on with `Concurrency::fail`. Tests should check that a failure passes through several settling layers intact and reaches the awaiter as the same exception. They should also check that `fail` in a void task does not resume the code after it, and that a throwing `operation()` still produces an error reply.